The CGI temp file and CGI batch file writers keep their own private copy of the "write everything, then close" loop, and it calls the OS directly. Because of that, disk-full, short-write and interrupted-write cases on these paths cannot be simulated in tests. CGI files should be written through the same shared routine the other temp-file writers use, so that one tested code path covers all of them.

Right now `writecgifile` and `write_cgi_batch` build their text in a `std::string` and pass it to a file-local `write_and_close`. That helper loops on `::write`, retries on `EINTR`, treats any non-positive result as failure, then closes and reports false if either the write or the close failed. The file-writing module has a `write_all`/`write_and_close` pair that matches it except that a zero-byte write loops instead of failing, but it is hidden in an anonymous namespace, so the CGI code copied it. That is also why the CGI code bypasses the `system_calls()` seam that the profile writer now uses.

I am making the shared pair public in the file-writing header and routing its write through `system_calls().write`. Then I am deleting the CGI copy and having both call sites pass `text.data()` and `text.size()`. This keeps behaviour the same. A zero-byte write still counts as failure, `EINTR` still retries, and a failing `close` still fails the call, so the "Unable to create CGI file #2" and "…BAT file #2" logs and the -1 return still fire under the same conditions. I still need to check whether this file already includes the file-writing header, and whether anything else depended on the local helper. A test should inject a failing write and a short write through the seam. It should confirm that a short write still completes the file, that a hard error returns -1 with the #2 message, and that the descriptor is still closed.